The simulated display is hard-wired to one phone: 375×812 points at scale 3. Users want to choose which iPhone the display represents from the springboard command line, using a `--device` option with named models (default 11pro). The lock screen's geometry and the rendered sheet should then follow that phone, so layouts can be checked on other screen sizes. An unknown name should be refused with the list of valid choices.

Today UIScreen keeps scale_ and size_ as bare defaults (3.0 and 375×812), with separate setters for scale and size. Nothing records which phone those numbers belong to. Lock-screen layout that depends on more than width and scale, such as the kind of phone, has nowhere to read it from. I want the screen to hold a DeviceModel that defaults to defaultDeviceModel, and to initialise scale_ and size_ from it so the old defaults come from one place. A device() accessor exposes the model, and setDevice sets the model, scale and size together, asserting the main thread like the other host setters. I keep setDisplayScale and setDisplaySize, since other code probably still sets them one at a time. I don't replace scale_ and size_ with reads from device_, because those setters still need to override the values independently.

The springboard command looks up the name with deviceModelNamed, fails with deviceModelNames when the name is unknown, and calls setDevice before anything else starts. It also forwards --device to the sheet-drawing child so that child uses the same phone. The tests should stop hard-coding 170 and derive positions from the date label plus contentGap, so they hold for any device.